The affine textured filler is slow on narrow triangles, which make up every triangle of the benchmark's objects. The current vector path for them only speeds up part of the work. Edge state is reloaded and stored back for every run of rows. The translucent draw modes never get the four-columns-at-a-time pixel loop, and every row pays for the clipping tests even when the whole triangle is on screen.

I want narrow affine triangles to draw noticeably faster in all four draw modes. The rows, values and pixels must stay exactly the same as the generic walk produces today.

Today `AffineEdges` has an SSE2 `rows()` member, switched on by `kVectorRows = Narrow`, and the generic walk takes it when it exists. On each call it loads x, s, z, u of both edges into vectors, keeps v as separate scalars, and walks rows y..end-1. For each row it tests `xr > 0 && xl < kBufferWidth && xr - xl >= 1`. It gets the column steps from `ReciprocalLut[xr - xl]`, advances the start to column 0 when `xl < 0`, and at the end stores the edges back into `left.at` and `right.at`. Only modes 0 and 1 try `affineGroupsSse2`; modes 2 and 3 always unpack the lanes into the scalar `plainPixels`.

The cost comes from how the generic walk is structured. The hook runs once per edge segment, so the state goes through memory between segments. The texture masks are rebuilt into vectors for every span. The v lane is handled outside the vector. The clip tests run even when every span already lies within columns 0..319. Patching `rows()` further would not change any of that, because the walk around it still owns the edges. So I'm writing a separate narrow walk, one function per draw mode, in its own header. It keeps the edges, the texel lanes and the row pointer in registers from the first row to the last. The narrow dispatch in `fillTextured` becomes `walkNarrow<Edges>`. By default that forwards to `walkInMode<Edges, true>`, and under `VX_RASTER_SSE2` it is specialised for `AffineEdges` to switch on mode into `walkAffineNarrowSse2<0..3>`. The other fillers stay exactly as they are.

In the new walk, each edge holds x apart and s, z, u, v in lanes 0..3. The starting values and per-row steps must match `AffineEdges::at` and `AffineEdges::steps` bit for bit: shade and depth shifted by 16, u by 12, v shifted by 12 and multiplied by the texture width. The steps are built from `rowReciprocal` with the same shifts by 1 and 5, and all arithmetic wraps. Skipping rows uses a lane-wise multiply that keeps the low 32 bits. A row's column steps are one vector subtract, shift, multiply by the reciprocal and shift, as before. A variant for triangles that lie entirely inside columns 0..319 drops the per-row clip tests. The clipped variant must keep the existing rules for `xl < 0`, `xr <= 0`, `xl >= kBufferWidth` and empty rows. A one-column row needs no steps, because its only cell takes the left edge's values.

In span.h, the four-column loop has to cover every draw mode, not just the opaque ones. It also needs to take the masks already broadcast once per triangle, so `affineGroupsSse2` takes the new `TexelLanes` instead of a `TextureSetup`. The threshold moves to `kFourColumnsFrom`, set to 4. The old comment said six; I need to check that `fourColumnsFit` still refuses a last group that would read past the end of the FrameBuffer. The `AffineEdges::rows` and `times` members go away. I should confirm that `walkRows` still compiles and takes the plain path when `kVectorRows` is absent, since the wide affine walk still goes through it.

The translucent modes in the four-column loop have to store back any lane that fails its test or lies past the span's end, and they must not blend twice. That needs a careful look at how `putPixel` behaves for modes 2 and 3 compared with the lane code.

Tests should render triangles through both the generic narrow walk and the new one and compare FrameBuffers exactly. They should cover all four modes, triangles partly off the left and right edges, triangles fully inside, rows of one, two, three, four and five columns, spans ending at the last cell of the buffer, flat-top and flat-bottom triangles, and values large enough that the wrapping arithmetic matters.